When a recovery finishes, the summary window only offers a button that opens the destination folder. A recovery report is written, but the user has to go and find it. The summary should also offer a way to open the report directly, and the window should stay open afterwards.

Right now SummaryWindow builds its bottom row in the constructor. The row holds an optional "next" label and one main button, which is wired to clickButton and the buttonClicked signal. ShowRecoverySummary uses that button to open the destination folder. The bottom QHBoxLayout is a local variable, so once the constructor returns, the caller has no way to add another button. I'll keep the layout in a member, m_bottom. Then I'll add a public addButton(text, std::function action) that inserts a secondary button just before the main one, so the main action stays rightmost.

A general helper is a better fit than a report-specific constructor argument. The constructor already takes many strings, and callers can then attach any extra action they need. The action connects straight to the clicked signal, not through buttonClicked, so it does not close or finish the dialog.

In ShowRecoverySummary I'll add the button only when LastRecoveryReport.html is non-empty, and give it an object name so a test can find it. Tests should check three things: the button is absent when there is no report, it sits left of the main button, and clicking it does not close the window.